When the relay gets SIGTERM today it drops every connection at once with a going-away close. Every room in progress ends, even though a redeploy only needs the relay to stop taking new work. The relay should drain instead. Its health check should turn unhealthy. New rooms should be refused with a "try again" restart close. Rooms already open should keep running, and their sites should be able to rejoin. The process should exit cleanly once the last room ends, on a second signal, or when the `--grace` period runs out. The `/metrics` output should also be checked as real Prometheus text whose counters track traffic.

At present this file has a single shutdown test, SitesHearTheRelayShutDown. It starts the relay, joins one site, calls stopRelay (which sends SIGTERM and waits), and expects exit status 0 plus a CloseGoingAway on the site. That test encodes exactly the behaviour I want to replace: a signal ends every room immediately. I drop it and write tests for draining instead. The httpGet helper currently sits after that test. The new tests need it earlier, so I move it up beside exchangeInOrder. I also add httpStatus, which reads the code from an "HTTP/1.1 " status line and returns 0 otherwise, and awaitHttpStatus, which polls until a wanted status appears or limitMs passes.

The main test starts the relay with "--grace 600" and captures its stderr. It first checks that /healthz answers 200, then opens a room with sites a and b and sends SIGTERM with kill rather than stopRelay, because stopRelay would block until exit. The handler runs asynchronously, so a single health check could race it. That is why I poll until /healthz reports 503. From then on a fresh site must get CloseRestarting with the reason "relay restarting: try again". The existing room must keep exchanging in order. After b leaves, a returning site must be given you == 3, and a must never see RelayClosed. Once a and the last site are gone, awaitRelayEnd must return 0. The captured log must contain the room's "opened" line, its "closed after" line, and ", 3 sites: last site left".

The second test covers the two other ways a drain ends, as a loop over two cases: grace 600 with a second SIGTERM, and grace 1 with no second signal. Before sending the second signal I wait for "draining" on stderr. Otherwise both signals could land before the relay has entered drain mode, and the test would not tell "second signal" apart from "first signal". In both cases the process must exit 0, the lingering site must get CloseGoingAway, and the log must contain "closed after" and "relay shutting down". The one-second grace has to fit inside limitMs, which probably holds, but I should confirm that value.

All of this depends on the harness changing. RelayProcess needs an errorsTo mode that can capture stderr into finalErrors. It also needs awaitRelayError, and awaitRelayEnd split out of stopRelay so that a test can send its own signals. Because each loop iteration calls start again, finalErrors has to be cleared on every start.

For metrics, I don't trust string matching against an exposition format. readMetrics instead writes the body to a temporary file and runs it through the Python Prometheus parser at BOUNZER_READ_METRICS. A non-zero exit counts as a failure. The test then builds a map keyed by sample name plus sorted labels. That means the build has to define BOUNZER_READ_METRICS and the machine has to provide /usr/bin/python3 with the client library. Both still need checking in the build files.

The metrics test pins down the zeros before any traffic. With three sites it checks one room, three sites, no spectators, not draining, and one room opened. After 25 sends in each direction it expects 50 received messages and 300 received bytes. For sent messages I only assert at least 100, because the three Joined and three PeerJoined messages are counted as well. The wait histogram's count and its +Inf bucket must both equal messages sent. Finally, an oversized send one byte past maxSendBytes must close c with CloseTooBig and count once under code="1009" with reason "message too big". I read that count only after a has seen RelayPeerLeft, so the sites gauge has already dropped to 2.